The SHA-256 digest helper can only hash a buffer that already sits whole in memory. Callers that receive data in pieces, such as reading a file in chunks or building a document in parts, must copy everything into one buffer before they can get a digest. I want a way to feed bytes to the hasher incrementally and get the digest at the end. The result must match the one-shot hash exactly, however the input is split, including when nothing is fed at all.

Today SHA256Digest::hash takes a pointer and a size, runs compress over the 64-byte blocks and then writes the eight state words out big-endian into a Bytes array. There is a kInitial table for the starting state and a compress(state, block) routine, so an incremental hasher can reuse both. The only missing piece is a place to keep the partial block and the running length between calls. I am adding a nested Stream type that holds state_, a 64-byte pending_ buffer, pendingSize_ and total_. I am not rewriting hash on top of it. The one-shot path stays as it is, and the stream is tested against it.

In add, if some bytes are already pending, I top the buffer up with std::min of the input size and the remaining room. That is why this file now needs algorithm. If the buffer is still not full, I return early. Otherwise I compress it, then compress whole 64-byte blocks directly from the caller's memory and stash whatever is left over. finish builds a zeroed 128-byte tail: pending bytes, then 0x80, then the bit length big-endian in the last 8 bytes. If pendingSize_ is under 56, one block is enough. Otherwise the 0x80 and the length do not fit and two blocks are needed. An empty add with size 0 must leave everything alone. pendingSize_ is zero and the loop does nothing, so it does.

The test hashes a 1000-byte pattern in pieces of 1, 7, 55, 63, 64, 65, 128, 999 and 1000 bytes and compares the result with hex of the whole input. That covers pieces smaller than a block, exactly one block, and pieces that straddle a block boundary. It also checks that an empty stream gives the digest of "". The test file needs algorithm for std::min too.